Today `msd_plot --availability` always reads every miniSEED day file and always needs `-o PICTURE`. For a large SDS archive this is slow, even when the archive's time series index (DIR/timeseries.sqlite) already holds what the chart needs. The index should answer `--availability` on its own when it is up to date, and should choose the day files to read for `--sds`. It should also be possible to ask only for the printed gap and overlap lines, without drawing a picture.

At present `ParseArguments` rejects any run that has no picture unless `--print-envelope` is given. The usage text says `-o PICTURE` is required in every form, including `--availability`. In the run code, availability always goes through `ChooseFiles` and `ScanHeaders`. Once availability can come from the index alone, a run that only wants the lines on standard output needs no picture. So I want the "no picture named" failure to skip `Chart::Availability`. In the usage line I will put `-o` in brackets and add a sentence about the index: where it is up to date it answers `--availability` alone and chooses the day files of `--sds`, and without `-o` availability prints the lines and draws nothing. The quick look still requires a picture, and `--print-envelope` with `--availability` stays an error.

The run path has to take care of a missing picture. I still need to check that the picture's temporary file and the drawing are skipped when `O.Picture` is empty. A stream line built from the index should say "rows" instead of "records", because index rows are not records. When the index is stale, the user should get one note and the day files should be read.

A test should build an archive and run availability from the files first. It should then index the archive and run again, checking that the gap and overlap lines match the file run exactly and that stderr is empty. It should also run without `-o`.